Today the receive path hands packets and blocks around as raw malloc'd byte pointers with a separate form byte and length. Every consumer has to remember to free() them, and each drop path in the validator frees by hand. Callbacks also re-parse the header to learn things like the sequence number. I want the packet callback, the transport read op and the exec-callback entry point to pass owned buffers, so ownership can't leak or double-free. Each delivered block should arrive with its header view already read.

Right now avt_pkt_callback takes a form byte, a raw uint8_t block pointer and a length, and the comment tells the callee to free() it. avt_exec_callback takes a malloc'd packet and must free it on every rejection branch: zero block count, bad length, bad check value, bad checksum. After splitting a multi-block packet it also frees the original. Each early return is a chance to leak or double-free. Callers like the stream tests then call avt_blk_read_fields again just to get the sequence, even though the validator has already touched the header.

I'll make the packet an owning smart pointer, avt_blk_ptr, and have the callback receive one avt_blk value. That value carries the owned data plus a view read from the header: form, sequence, length, pkt_type. The recv ops' read hands back an avt_blk_ptr too, where empty replaces NULL for "stopped or local socket shut down". avt_exec_callback takes the packet by value, so callers move into it. Once it owns the packet, the manual frees in the validator go away and every drop path just returns -1. copy_block returns an empty pointer when malloc fails. The single-block case moves the whole packet straight into the callback. I prefer this to keeping the raw signature and only adding a view struct, because the ownership bug class is the real problem.

Everything downstream has to follow. That means the fuzzers, the test lambdas, rtsp_stream_insert and avt_ins_packet_item, which now take the block by move. Tests should check that every rejection path returns -1 without leaking, and that multi-block packets deliver each copy with the correct view. The view's form and sequence should match what an explicit header read gives.